Every benchmark measures elapsed time by hand, spelling out std::chrono::steady_clock and a duration<double> cast, or keeping its own little helper. The clock choice and the seconds arithmetic should live in one shared place so all benchmarks time the same way and stay short.

This page-client benchmark starts its timer with std::chrono::steady_clock::now() before launching kThreads worker threads, joins them, and turns the elapsed time into seconds with a hand-written duration<double> cast. It then divides kFetches by that figure. The same pattern is copied across the other benchmarks. The whois one has its own Seconds(a, b) and a local Clock alias, and a couple already use a shared Seconds(duration). I want one helper that takes a start point and gives seconds since then, plus one clock alias, both in the shared bench header. Every file then expresses "time since t0" the same way, and the clock can be changed in one place.

Here I include bench_util.h, take t0 from orlu::bench::Clock::now() as const, and get secs from SecondsSince(t0). The measurement boundaries stay where they are, around thread creation and join, so rate and ideal mean what they did before. Clock has to stay a steady clock, or the numbers could jump when the wall clock changes. The benchmarks that used Seconds(duration) also need updating, and whether that overload can go still needs a look.